Importing records into a table is slow and fragile. Each record is written piece by piece, and inside a write batch one failing record can take others with it: when SQLite ends the transaction on its own after a failed write, the rows written since the last commit are lost. An import should add each record in one step, with its final values written the way a field edit would write them. It should keep the record's own Id when that Id is free, and lose only the record that fails.

Today `write` opens a batch transaction on demand, only when the database is open, `batchDepth` is above zero and no transaction is open yet, and then runs the statement. Every write goes through `run` with fresh SQL. The table's title cache is kept in step only with the class's own writes. For an import of many rows this means re-parsing statements over and over. Worse, some failures make SQLite roll back the whole transaction itself. Then everything since the last commit disappears, while the batch still believes it is running.

I want a nested `RecordImport` that prepares the INSERT once, plus an Id-exists query and a title read-back. It uses `DEFAULT VALUES` when the table has no columns. I am splitting the transaction opening out of `write` into `beginBatchTransaction` so the prepared insert can start the batch transaction the same way. The object keeps the rows written since the last commit. If a failed insert leaves no transaction behind, it opens one again, writes those rows again, and reports `Stopped`. A plain failure is `Refused` and the transaction lives on. `idFor` keeps a wanted Id of at least 1 when no record has it. Otherwise it takes the cached largest Id plus one, or 0 when that would pass INT_MAX. The largest Id probably needs updating after each add. The exists query has to be finished after each use, or the open statement would hold up the next COMMIT. The title cache must hear of new titles in the form SQLite actually stored. A column with numeric affinity can turn "05" into 5, so I check the declared type of column 1 and read the stored value back when it might change. The kept rows also need clearing when `flushWrites` commits, which still needs a look.

Tests should cover: a kept Id versus a taken one, and a full table at INT_MAX. A numeric-looking title in an INTEGER title column should land in the cache as stored. A mid-batch failure that ends the transaction should leave every other row in place.